When loading a script or evaluating an expression fails, the editor selects the whole line the engine reports. That line is the wrong one when the error is inside the typed expression: today it marks line 1 of the current script, which has nothing to do with it. On a long line, selecting the whole line also hides where the fault actually is. The editor should mark the script's line only when the error belongs to the script. The caret should stand at the reported column so the view scrolls to the spot.

Right now onLoadClicked and onEvaluateClicked both take result.errorLine and pass it to selectErrorLine. That function selects from PositionFromLine to LineEndPosition on the current editor. The engine reports errors from an evaluated expression with a line number too, so an expression error ends up selecting a line of the script. I want the results to carry a place, meaning a line plus the engine's column. The reporting side should fill it in only when the error came from the loaded script. With that in place the evaluate path needs no check of its own: no place means nothing gets selected and the caret stays where it was.

For the column, the engine counts UTF-16 units from 1, but Scintilla positions are UTF-8 bytes. So I take the line's text with GetTextRange, convert it to a QString, and keep its first column−1 characters. The byte length of those, converted back to UTF-8, gives the caret offset. Adding it with SCI_ADDSELECTION makes the caret the main selection, so typing lands there, and the whole line stays selected as a second selection. SCI_SCROLLCARET brings the spot into view. If the column is below 1, as with syntax errors that report none, or if the line position is negative, I stop after selecting the line.

Tests should cover three cases: a load error on a line containing Chinese characters, where the caret must land before ".y"; an error in a function called from an expression, which should still mark the script; and a syntax error that selects the line only. An expression-only error must leave the selection empty and the caret where it was.